When writing or checking a late scene, the only way to reach it is to play from a new game, which is slow. There is also no in-game view of where the story stands or of its values. I want two command-line options. `--author` should turn on an F12 overlay showing the story's position and values, where C copies the route so far as a headless script. `--warp SCENE[:LANE:sSTEP]` should start the story at that place with the values of the shortest route. Both need to be listed in `--help`.

Today ParseOptions knows `--help`, `--trace` and a set of options that take a value (`--script`, `--data-dir`, `--story-map`, `--lang`, `--extract-text` and others). UsageText describes each one. There is nothing to reach the author's tools or to start the game anywhere but the beginning. The Options struct is getting `author` and `warp` fields, and the windowed and headless runners are getting hooks that pass `author` into the session and call WarpAtStart when `warp` is not empty. That leaves this file to recognise the two spellings. `--author` is a plain flag like `--trace`, so it goes in the no-value branch. `--warp` takes its place through the existing `value` helper, so a missing argument fails the same way the other value options do. I don't validate the place here. The scene and lane syntax is checked later by the warp code, which can report the problem against the scenario itself.

The help text matters because it is the only documentation. It has to show the accepted forms: 12, 0:s5 and 12:p0:s33. It also has to say how a lane is written (p0, p1, C6, C0,3, as in the scenario's headers). It should mention that the values come from the route with the fewest picks, that the route is printed on stderr as a headless script, and that a warp writes none of the data files. Tests should pin down that `--warp` without a value is an error and that `--author` sets the flag.